The maze movement tests carry their own private helper that seeds rand and records the values it will produce, then reseeds so the code under test sees the same sequence. Other maze tests need this same behaviour. It should live in one shared place instead of being copied into each test file.

Right now this test file defines Draws(seed, n) in its anonymous namespace. It calls std::srand(seed), collects n values from std::rand() into a vector, and then calls std::srand(seed) again so the code under test replays exactly those values. Other maze test files probably want the same way to predict the random sequence. Copying the function into each file means it can drift, and anonymous-namespace copies hide any difference between them. So I'm moving it into a shared test header under a maze_test namespace and deleting the local copy. A using-declaration keeps the existing call sites unchanged, which is less churn than qualifying every call.

The moved helper has to behave exactly as it does now, including the reseed after drawing. Otherwise tests that compare actor movement against the predicted draws would go out of sync. The helper also needs to stay non-static in the header, probably declared there and defined once, so it links correctly when several test files include it. The existing movement tests already pin this behaviour down as long as they keep passing unchanged. The build file for the tests probably needs the new helper source or header added, and I still need to check that.